The regex option on a search is carried but never read, so a find text is always matched literally. Case folding covers only A to Z. Users want regular-expression find and replace with group templates, Unicode case folding on UTF-8 pages, and replacements that keep the letter case of what they replace.

Today _findHTMLSource builds a detail::FoldedMatcher from the find text, matchCase and ignoreWhitespace, and searches the document from modifier.start. On replace it deletes findText.GetLength() bytes at the hit and inserts the replacement. That only works while a hit is exactly as long as the find text. A regular expression breaks that, and so can Unicode simple case folding, because folded forms may differ in byte length. A template replacement such as $1 or ${name} also has to be expanded from the match itself. So this function cannot just gain a branch. It probably belongs beside the shared text pattern that HtmlTextSearch now uses, which returns a Match with its own extent. I take it out of this file, and _getLineColumn stays here.

Callers of _findHTMLSource still need a look to make sure they reach the new home. Tests should pin down several cases: a regex replace whose hit is longer or shorter than the pattern text, $0 to $99 and ${name} expansion, and "$$". They should also cover preserveCase for all-capital, all-small and capitalised hits, and folding on UTF-8 versus non-UTF-8 pages. Finally, a runaway pattern should report MATCH_LIMIT through LastSearchFault rather than a silent -1.